The inflate-ahead stream is meant to make a load cost about the larger of decompression and record parsing, not their sum. But its background thread both reads the compressed source and inflates it, so it sets the pace while the loading thread mostly waits. It also ties up the source from construction until Finish, so nobody else may touch it and its OnProgress fires on the wrong thread. Only the loading thread should read the source, and the background thread should only inflate. Bytes, failures and Finish behaviour must stay the same as the plain decompressing stream's, and memory must stay bounded.

Today THalvexInflateAheadStream holds a THalvexDecompressingStream, inner_, over the source. The ahead thread runs it inside Run, filling a ring of slots_ with inflated bytes, and the loading thread takes full slots through NextFull and Take. The ahead thread therefore does the source I/O and the inflating, and the loading thread only parses. That is lopsided, because the loading thread spends its waits in NextFull doing nothing. It also forces the header comment's rule that the source belongs to the ahead thread until Finish, with OnProgress called from that thread.

My plan is to add a second ring that runs the other way. The feed_ slots carry compressed bytes from the loading thread to the ahead thread. A small TFeed stream hands them to a THalvexDecompressingStream, which now lives behind a unique_ptr because what it reads depends on whether a thread started. The loading thread reads the source into every free feed slot in Feed. It does so while it waits in NextFull and whenever it moves on to the next slot, so source reads overlap with inflating. CanFeed, called with mutex_ held, tells whether there is a free feed slot and the source is not yet exhausted, which sourceDone_ records. I do the reads themselves outside the lock. Memory grows to two rings, 2 x SlotCount x slot size, still independent of body size. I prefer this to a third reader thread because the loading thread is idle in exactly those moments, and it keeps the source on one thread, which lets me drop the ownership rule from the comment. When no thread can be started, inner_ reads the source directly, as before.

The stream now needs the source and body bounds itself: source_, sourceStart_, storedSize_ and finishCode_. It needs those to stop at the end of the stored body and to raise the same Finish failure. fed_ counts what has been read. Feed must never read past sourceStart_ + storedSize_, because after a passing Finish the source's position has to match the plain stream's. done_ separates "the ahead thread finished its work" from producing_, because the loading thread may now have to keep feeding after the last inflated slot is claimed. Stop must also wake a loading thread that is blocked or feeding.

Failures are the delicate part. A source read now fails on the loading thread, but it must still surface as it was raised, after the sound bytes before it, and again from Finish. It must not jump ahead of data the reader has not taken yet. So I probably have to record the failure and end the feed there, and let it come back in order like a codec failure. Because the loading thread reads ahead, where the source stands after a failed body is no longer the plain stream's position. That seems acceptable, and the equivalence trace should stop comparing sourceEnd when Finish raised.

Allocation is the other concern. A codec out-of-memory now happens on the ahead thread, and the loading side should allocate nothing after construction. I should therefore size both rings in the constructor, so that a test can make every later allocation fail and see only the codec's failure.

The tests should pin down several things. Reads, results and the passing Finish position must match THalvexDecompressingStream for every body and slot size. A source engine error and a source out-of-memory failure past the first megabyte must each arrive after the preceding bytes and again from Finish. The same must hold for a codec out-of-memory failure, triggered by failing all allocations right after construction. Destruction mid-body must still stop and join the thread.